When a transfer is cut off, whatever already arrived is thrown away, so sending the same file again starts from nothing. Files a folder send has already delivered, unchanged, also come across again. A received file is written directly under its final name while it arrives, so the partial file sits in the receive folder in plain view. A file that appears under that name meanwhile ends the transfer in failure instead of being left alone. I want arriving data kept out of sight until it is whole, so an interrupted send can pick up again. Files already here should not be resent, and nothing that takes a name meanwhile should be overwritten.

Today `receive_file` creates the file under its final name in the receive folder and streams into it. The existing test relies on that. It waits for `x.bin` to appear and then deletes it, or in a second case replaces it. In both cases it expects a failure beginning with "x.bin: ". The replacement case cannot run on Windows at all, because the open file blocks the path. So an interrupted send leaves nothing usable, and a name that gets taken mid-transfer ends in a failure.

The receiver is moving to a store, `.burrowlink-store`, inside the receive folder. Each file grows there as a `.part` file and gets its name only once it is verified. The folder-wide lookup, `find_holdings`, matches an offer against the store by a resume key, or against a file already sitting in place with the same size and modified time. That lets a send resume, or report "Already here:". Because of this, `receive_file` gains an argument, probably the byte offset to start from. This test passes 0, since it always starts fresh.

Building the file in the store makes the old failure mode wrong. If something takes `x.bin` while data is still arriving, the received file should leave it alone and take the next free number. This is the same numbering that names already taken get today. So the overtaking case must now succeed, with a verdict of 1. `x.bin` must keep "someone else's", and the full data must sit in `x (1).bin`. The deletion case keeps its meaning: deleting the data from the store must still end in a failure that starts with "x.bin: ", with no `x.bin` left behind. That case removes files inside the store, which Windows will not allow while they are open, so it runs only off Windows. The overtaking case now runs everywhere. The peer thread has to wait for the store to exist and be non-empty, not for `x.bin` to appear.

Other tests change with this. Tests that list the receive folder must skip the store entry, because it may still be on its way out. Tests that waited for the destination file now wait for store data to appear. After a kill or a stall, exactly one `.part` file should remain, kept for resuming. The interop test gains an "Already here" line, and a changed file now arrives as `a (1).jpg`. This test should also check that the store is gone once both rounds finish. An unchanged, non-empty copy of a file from a sender of ours must never be renumbered.